After long messages are snipped or tool results are compacted, the history partition's token total stops matching the sum of the per-message counts in its ledger. The total is cut by the "freed" amount, and that amount is worked out from the cache's measurement, not from what the ledger held. It also floors at zero and never goes up when a message's count grows. Over time the partition total drifts from its own ledger. The total should move exactly with each rewritten message's ledger count, in either direction. The freed tokens each strategy reports should stay as they are.

Today both `snip_long_messages` and `compact_tool_results` add up `freed` from the message cache's `measured_tokens` reading before the rewrite. They subtract the new size with `sub_floor` and then cut `history.total_tokens` once by that sum, again with `sub_floor`. The trouble is that the total is meant to be the sum of the ledger's counts, while `freed` comes from a different source. When the cache reading and the ledger entry disagree, the total ends up off by that gap. If a rewrite makes a message larger, the floor in `sub_floor(before, after)` hides the growth entirely. This matters more now that restore takes the partition totals as the live manager kept them and no longer sums them again, so any drift would carry across a save and restore.

I will leave `freed` and `freed_tokens` exactly as they are, since they are a separate report. For each candidate I will read the ledger's count with `ledger_tokens` before `replace_measurement` overwrites it. After the rewrite, a small helper will set the total to total − counted + new count. I am choosing this over fixing up `freed`, because no single floored difference can express growth. I am also choosing it over summing the ledger again, which would cost a pass over all messages on every call. The arithmetic is plain unsigned, so a step may wrap for a moment, but the result stays the wrapping sum of the ledger. That keeps it consistent with how the total is defined everywhere else. I still need to check what `ledger_tokens` returns for a message that has no measurement entry.

Tests should cover a message whose ledger count differs from the cache measurement. After a snip, and after a compaction, `total_tokens` should equal the sum of the ledger counts. A rewrite that grows a message should raise the total. `freed_tokens` should be unchanged in each of these cases.